Describing catalogue entries during a scan reads the same directories over and over, in the helper threads of the description pipeline, in the thread that drains it, and in the single-threaded scan path. The scan should stop repeating this directory work so it finishes faster, without changing what gets described.

Right now DescriptionPipeline::Help loops, taking batches and describing them. Drain marks the pipeline closed, wakes idle helpers, and then works through m_batches itself. CScanThread::Run, when it does not use the pipeline, calls Describe on each catalogue entry in turn. None of these paths keeps any directory state between entries, so entries that share a directory probably pay for the same lookups each time. I want a ScopedDirectoryCache from platform/File.h active for as long as each of these loops runs. Putting one scope around each worker loop, in Help before its for(;;), in Drain before it walks the batches, and around the serial loop in Run, means one object per thread. Only that thread touches it, and the cache lives across all of that thread's batches instead of being rebuilt per batch.

Edge cases: the cache must not outlive the scan, and RAII handles that for both normal exit and exceptions. In Drain I place the scope after the lock and notify so the cache does not sit under the mutex. I am also shortening the comment there, because its reasoning about the list still needs a check. A test should confirm that describing entries with and without the cache gives the same results, in both the pipeline path and the serial path.